When the ICO encoder writes a 32-bit bitmap entry, it always emits an all-opaque AND mask, whatever the alpha bytes say. Readers that fall back to the mask, such as those handling icons whose alpha bytes are all zero, then see a solid icon. The encoder should write an AND mask that agrees with the pixels' alpha, so transparency survives a round trip either way.

Today bitmap_payload writes the 40-byte header, then the XOR rows bottom-up, copying alpha through for bpp 4. The AND mask that follows is left zero-filled, which means every pixel is opaque. The decoder is being changed to take transparency from the mask when every 32-bit alpha byte is zero. Once that happens, an all-transparent image encoded by us would decode as fully opaque. Also, other readers that honour the mask would disagree with the alpha channel.

The fix is to set the mask bits inside the existing row loop. It only applies to 32-bit output, since that is the only depth where I have per-pixel alpha. For output row r, the mask row sits at 40 + stride*h plus r times the mask stride, which is (w+31)/32*4 bytes. I set bit 0x80>>(x%8) of byte x/8 exactly when the source alpha is 0. Because the mask row follows the same bottom-up r as the XOR row, the orientation matches. Padding bits stay zero. Partial alpha values count as opaque in the mask, which is the best a 1-bit mask can do.

The tests should round-trip one Rgba8 image with mixed zero and nonzero alpha, and one where all alpha is zero.